When a game starts and the start path's start dot lies outside that path, the vehicle is placed beyond the path's end. It then runs into the empty box ahead and stops with a misleading error. Such bad data should instead stop at once with the start-path error, code 213.

PlaceVehicle already stops with code 213 when IsValidPath rejects the start path. After that it sets CurRunDot straight from PathDim[kStartPath].PathMid and calls RunDot, and nothing checks that PathMid is one of the path's dots. A PathMid that is negative, or at or past PathLen, sends the vehicle past the path into the box ahead. That box is empty at the start, so the stop that follows reports a failure that has nothing to do with the real fault. I could add bounds checks further inside RunDot, but the bad value comes from the start path's own record. So I check it where the record is already checked and fold it into the same 213 condition. The message then points at the start path.

The limit is PathMid >= 0 and PathMid < min(PathLen, kMaxDots). A PathLen larger than a record can hold must not let a PathMid past kMaxDots through. I keep a reference to the record and reuse it for CurRunDot. Tests should cover PathMid of -1, just past the end, far past it, and a PathLen above the record size, all giving 213. They should also show that the last dot is still a good start dot.